When the converter runs under an account with no entry in the user database, which is common in containers started with an arbitrary uid, LibreOffice names its pipes without the uid and opens them to every account on the machine. The office we start should always get pipes named after the uid, with a mode left to the umask, whatever account runs us. If that cannot be arranged, starting should fail with a clear message saying what to install. Cleanup of leftover offices must still find the pipes that older versions left under the bare name.

Today SocketPrefix asks getpwuid_r whether our uid has an entry. If it does, it returns "OSL_PIPE_<uid>_", and if not, the bare "OSL_PIPE_". That matches what LibreOffice does. SweepOfficesOf uses that single prefix both for the profile pipe of a dead office's folder and for the loose "lumipix" pipes in SocketDir. So the code already follows LibreOffice's naming, and with it the mode-0777 behaviour it shows for an account with no entry. Following the naming is the problem, because the office decides the mode from the same test.

The cure is to make sure the office never sees a missing entry. When our account lacks one, I start the office under libnss-wrapper with passwd and group files of its own. Those live in the private folder and are built from getuid and getgid. The office then names every pipe "OSL_PIPE_<uid>_<name>", so SocketPrefix can drop the lookup and always return that. The lookup moves into AccountHasEntry. It now also treats a non-zero return from getpwuid_r as "no entry", where before only the found pointer mattered. I could wrap our own process instead, but that means re-executing ourselves. Wrapping only the child is narrower.

Our UNO client still runs without an entry, so the resolver would build "OSL_PIPE_<name>" from the name we pass. ClientPipeName handles this by giving "<uid>_<name>" in that case, which makes the client land on the office's real socket. The process code has to use it in the uno:pipe URL instead of FPipe directly.

To find the library, NssWrapperLibrary uses dladdr on getpid to get the C library's folder. It checks that folder, its "/usr" counterpart when the folder doesn't already start with "/usr/", and then a few fixed multiarch and lib64 folders. It takes the first readable libnss_wrapper.so. An empty result has to become an EOfficeError in the process code that names the uid and says to install libnss-wrapper or use an account with an entry. Starting silently with open pipes is exactly what I am removing.

Building the environment needs care. The caller may already set LD_PRELOAD, so I keep it and append it after the wrapper's preload rather than dropping it. I strip any inherited NSS_WRAPPER_ variables so the child uses only our files. While I'm there, the child should close descriptors from 3 upward before execve. It tries close_range first and falls back to a loop up to sysconf(_SC_OPEN_MAX), read before fork, so that nothing we hold leaks into the office.

The sweep must now look under both prefixes. Offices started by older versions under an account without an entry left "OSL_PIPE_<name>" sockets, and the profile pipe may exist in either form. So I remove both candidate paths for a dead profile folder and loop the pipe scan over SocketPrefix() and kBarePrefix. Tests should check several things: SocketPrefix always contains the uid, and ClientPipeName returns the name unchanged when AccountHasEntry is true and prefixed otherwise. A sweep over a fake dead owner should remove sockets under both prefixes and leave live owners' sockets alone. With no wrapper installed and no entry, starting should fail with the install hint. Under the wrapper, the office's socket should have the uid in its name and a mode set by the umask.